In the alarm list, the selected row does not stay with the selected alarm. Message 88 from the server rebuilds the list, with server alarms first and local alarms below them. When the server adds or drops alarms, the selection stays on the same row number. That row may now hold a different alarm, so Edit or Delete then acts on an alarm the user never picked. The mark should move with the alarm the user chose. If the server has removed that alarm, no row should be marked, and Edit and Delete should do nothing until the user picks again.

Today `TViewAlarmForm::FillGrid` resizes the grid to `LastIndex + 2` rows and fills it from the store. It does nothing about the grid's current row, which stays at the same row number. After `SyncAlarms` the store's order changes: server alarms come first and local ones follow. So a refill can leave the current row on a different alarm, or on an alarm that slid into the place of a removed one. `Edit1Click` and `Delete1Click` work from the selected index, so they would act on the wrong alarm.

I will track identity, not position. Whenever the current cell changes, the form records a mark: whether the alarm is local, plus a key. A server alarm is keyed by its `Id`. A local (voice) alarm probably has no usable id, so I key it by its ordinal among the voice alarms. That ordinal does not change when server alarms come or go in front of it. In `FillGrid` I copy the mark before rebuilding. Afterwards I search for a matching alarm and move the row there. If none matches, I clear the row, then record the mark again from whatever is now selected. Keeping the row number or jumping to the nearest row would repeat the bug, because the command would hit an alarm the user never chose. One edge case: when nothing was marked, the grid should stay as it is.

I still need to confirm that `SelectedIndex` returns a negative index when the grid's row is 0. I also need to confirm that the edit and delete handlers do nothing with that index, rather than falling back to a default. The same fault probably exists in the open positions window and the option table, so they should get matching treatment and tests.

The test creates one local alarm and syncs two server alarms, which gives four rows with the local alarm in row 3. With row 3 selected, dropping alarm 501 should move the mark to row 2, and Edit should open index 1. Then, with row 1 (alarm 502) selected, dropping every server alarm should leave row 0. Edit and Delete should then do nothing: no editor opens, the local alarm that moved into row 1 survives with `LastIndex` at 0, and nothing is sent to the server.